When "genres.dat" is missing, the app writes it with the default genres. If that write fails, for example on a full disk, the user is never told. The failure only goes to the log, and the window carries on with no file. The user should be told exactly as for any picklist that could not be saved. No stray file should be left behind, the genre field should still be bound to its file, and the next time the field is left it should write the file.

Right now `Config::GenrePicklistFile` writes the defaults itself through `FileOps::writeAtomically` and only logs a warning when that fails. Every other picklist's write throws `IOException`. The comment in `WindowMain::RefreshPicklists` already admits that asking for the genres' name can fail. The config side is changing so that the function writes through `FolderItemExtensions::WriteAllText` and throws `IOException`, like every other writer. Its callers now have to handle that. If I let the throw go into the loop's existing first-error capture, `tbGenre` would never be bound, and the failure would surface as an unhandled error rather than a failed save.

So in `RefreshPicklists` I wrap the genres lookup in a lambda. It catches `IOException`, keeps the message, and falls back to a new `Config::GenrePicklistPath()`, which returns the path whether or not the file exists. Because the bindings table must hold both plain function pointers and this lambda, its second member becomes a `std::function<QString()>`. After the loop has bound every field, I call `tbGenre->reportSaveFailure(...)`, which therefore has to become public on `PicklistComboBox`. Only then do I rethrow any first error. `WindowSettings::btnEditGenrePicklist_Action` needs the same treatment and should show the "picklist not saved" failure. The foundation test must now expect `GenrePicklistFile` to throw too. A window test should open on a size-limited disk and pin down several things: the caption is the "picklist not saved" text, the message names the file and EFBIG, no file is left over, no unhandled-error window appears, the box's `PicklistFile` is the genres path, and leaving the field writes the entry.